On the control panel's keypad, the arrow keys do more than move between buttons. Stepping through the scene buttons with the keyboard switches the keypad's scene at every arrow press, so nobody can reach the scene they want without passing through others on the way. Arrows should only move the focus to the neighbouring button on the keypad face: up, down, left or right. Space, Return or keypad Enter should then press the focused button. A scene should change only when someone means to change it.

The scene buttons are QRadioButtons in the keypad, which also has down, up and on/off buttons. With the usual arrow-key behaviour for exclusive radio buttons, moving between scene buttons carries the check along with the focus. So each arrow press selects a scene and probably emits sceneIndexSelected, which switches the real keypad's scene. Return and keypad Enter also do not reliably press a radio or push button today. So the keyboard can both change scenes by accident and fail to press a button on purpose.

I want MSPControlPanelWidget to watch key presses on every keypad button through one event filter, driven by a keypadButtons() list: the eight scene buttons plus downButton, upButton and onOffButton. On Return or Enter the filter calls animateClick on the button. Space falls through, since the button already presses itself on it. For an arrow, the filter moves focus to the nearest enabled, visible button on that side of the face. The score is the distance along the arrow plus twice the distance across it, so a button in the same row or column wins. I choose geometry over focus-chain order or turning off auto-exclusivity because the keypad is a grid, and the chain would turn a Right into a Down. Key presses with modifiers other than KeypadModifier pass through untouched. An arrow with no button on that side is still swallowed, so focus stays where it is.

The test, arrowsMoveFocusKeysPress, needs a shown and activated panel so focus is real. It checks four cases. Down goes from scene1 to scene2 and Right from scene1 to scene5, which relies on the layout being columns of four. Up goes from scene8 to scene7 and Left from scene6 to scene2. After the arrow, focus must reach the target, no sceneIndexSelected may fire, and the starting scene must still be checked. Then Space, Return, or Enter with KeypadModifier on the target must emit exactly one selection with the target's index, and the target must end up checked. animateClick is delayed, so those checks have to use QTRY.

The start scene is set with selectScene, using the digit taken from the object name, minus one. The filter also pulls QKeyEvent into the widget source.